The FM radio window's station-management panel needs its controls wired to the station list. Opening the panel from settings and using its delete and OK controls should edit the saved stations. After confirming a delete, the panel's list and its "Station : x of y" total should update at once, and the file on disk should be rewritten. The main station list should update only when the panel closes. Then it should select the first station and show the matching count. The change should survive reopening the window.

The window already loads the station file in Form_Load, fills LstStations and LstManageStations, and shows or hides LblManageStations based on the file. Existing tests cover loading, including the missing-file default of 31 stations. What I need is the path through the window itself: clicking LblManageStations shows PicManageStations, CmdDelete asks for confirmation through the platform message box, and PicManageOK closes the panel. Those clicks have to reach the station model. The model may already edit the file on its own. If so, the gap is probably in the window's signal wiring, not in the model. The test needs QPushButton for CmdDelete, so I add that include.

I apply the model change to the panel's list and LblTot right away, but I leave LstStations alone until OK is pressed. Refreshing the main list on every edit would move the selection under the user and would not match the "reload on close" behaviour. When the panel closes, I reload the main list from the model, reset currentRow to 0 even if the user had picked another row, and update LblCnt to "1 of 30".

The test drives the label, delete and OK controls with QTest::mouseClick on the real widgets and answers Yes through the boxes fake. It checks that the panel count drops to 30 while the main list is still 31. After OK, it checks that the first item is "RadioOfIndia - Bollywood", the row is 0 and the label reads "1 of 30". A second window loaded afterwards must show 30 stations, which proves the file was rewritten.